The downloader relies on certain code running on a particular thread: the UI, the timers, the engine's progress and completion handlers, and the termination handling in AppDelegate. Nothing checks this today. A call from the wrong thread goes unnoticed and can corrupt state silently. Each of these code paths should fail loudly when it is entered on the wrong thread.

In AppDelegate, applicationShouldTerminate shows an ov::Alert and reads bIsTerminating. terminateOnSignal reads bIsTerminating and signalReceived_ and may call terminateOVDownloader. Both touch UI and flags that are not locked, so they only work if they run on the main thread. Probably the signal path goes through Dispatch to reach the main thread, but nothing enforces that. I am adding one thread-check helper, used by the whole project. It asserts main thread, off main thread, or a named queue. I put a main-thread assertion at the top of both functions, next to the matching checks across the view controller and the download manager. This is better than commenting each function, because a wrong caller now fails at once instead of racing.

The assertion must come before the early return on bIsTerminating, so that every entry is checked. Other files change at the same time: the manager gets a scheduleCheckpoint helper, and a failed download's retry now resumes instead of starting over. A test should call these handlers from a worker thread and expect the check to fire. It should also confirm that a normal quit and a signal-triggered quit still pass the check.